The shipped launcher executable can have its update server chosen by environment variables, because the self-update end-to-end test needs to point it at a loopback server with its own CA. The product should never let the environment pick where updates come from. The environment hook should exist only in a separate build made for that test. The self-update test should keep exercising a real copy of the launcher replacing and restarting itself, and something should check that the product binary no longer reads those variables.

Today the self-update end-to-end test is guarded on ALMAROQ_LAUNCHER_EXE. It copies that product executable into a folder of its own and runs it under xvfb-run with environment variables that name the loopback update server and its CA. That only works because the product's entry point reads ALMAROQ_TEST_UPDATE_URL and ALMAROQ_TEST_UPDATE_CA. I want to move that reading behind a compile definition, ALMAROQ_UPDATE_SERVER_FROM_ENV, in the file holding main. The test then builds main a second time with the definition set, as a separate executable. The product build leaves the definition out, so it never reads the variables.

A runtime switch would still leave the variable names and the code path in the shipped binary, so a separate build is the cleaner split. This test file then has to copy the test build instead of the product. That means the guard, the fs::copy_file source, and the read-only-folder case that compares the untouched executable against its source all use ALMAROQ_UPDATE_SERVER_FROM_ENV_EXE. If the compare still pointed at the product, it would fail because the two binaries differ. The header comment should also say that the copy is the test's own build and that the product reads neither variable.

The build files still need a look so the extra target gets the definition and its path reaches the tests. In the executable tests I'll add a check that the product binary contains neither variable name. When the test build is present, the same search should find both names in it, which shows the search itself works.